Loading a style model copies every weight array out of the archive into its own vector. This happens even when the archive's members are stored uncompressed, so they are already sitting in a memory mapping. For large models that doubles peak memory and adds copying time at load.

The model should read float32 weights in place from the mapped file, or from the buffer libzip produced, and keep that storage alive for as long as the model lives. Existing callers that want a standalone vector should still be able to get one.

Right now parseNpy checks the magic, the header, the descr and the shape. It then checks that the data size exactly matches the shape, and only after all that copies the payload. Float32 data is memcpy'd into floats, and u1 data is assigned into bytes. The model reader calls parseNpy on each member's bytes and moves the resulting vector into arrays_. So every weight is duplicated even when the member bytes come straight from a MappedFile.

I'll split the validation from the copy. A view-returning parser will run exactly the same checks and record type, shape and a subspan of the file starting at dataStart. Since the size check already guarantees that the span length equals the expected byte count, parseNpy can size floats as data.size() / sizeof(float) and copy from the span. It keeps the little-endian static_assert. For u1 it assigns from the span's range. That keeps parseNpy's behaviour and error messages unchanged without duplicating the header parsing.

The harder part is lifetime. The view points into the caller's buffer. ArchiveReader has to hand the libzip-owned member buffers to the model. open has to keep the mapping alive via a shared_ptr, and fromMemory has to copy the archive, because the caller's span may die. Users of weights() that expect a vector will need toVector(), and the conv layer can index the view directly.

Tests should pin down that parseNpy still yields identical contents and still rejects truncated files. They should also check that weights read through a mapped archive, a libzip archive and fromMemory all match after the source goes away. Alignment of the float data inside the file probably needs a look.